Some result types in the deploy code still use lowerCamel names, such as loadedDeployConfig, readLinkResult and deploySettings. Type names elsewhere use UpperCamel. Rename these types so the naming is consistent and easy to read. Callers, including the fuzz harness, need to keep building and behave the same.

The fuzz harness loads a config with deploy::loadDeployConfig and keeps the result in a deploy::loadedDeployConfig. It checks that a config that loads writes out and loads back the same. It then reads the link with deploy::readServiceLink into a deploy::readLinkResult and aborts if a link reports ok but has an empty service_id. The types are being renamed to LoadedDeployConfig and ReadLinkResult, and deploySettings to DeploySettings, in the headers and implementation files. So this harness has to use the new names or it stops compiling. Nothing in its logic changes.

I am only renaming, with no aliases for the old names. Keeping aliases would leave two spellings around. serviceLink and deployConfig keep their lowercase names for now; whether they should follow needs a separate look. Other callers of these types probably exist, so I will search the project for every use. The existing fuzz checks already cover behaviour, so building the harness and running it briefly should be enough to confirm nothing changed.